When a sweep runs straight after zeroing the balance, every point is reduced against that zero. Nothing checks whether the zero still holds once the wind is off again, so a balance that creeps during a long sweep goes unnoticed and the results silently carry the error. After such a sweep, the zero should be read again with the wind at rest and compared with the one the sweep began with. The drift and whether it is within limits should be reported in the status line, the results window, headless progress and the CSV. The sweep's points should still use the original zero.

Today a sweep ends as soon as its last point is recorded: Stop Wind is the last command sent and the sweep stops being active. The zero taken with OnZeroForces stays in effect and every point is reduced against it. Nothing measures the wind-off balance again. Any creep in the lift or drag zero during the run is folded into every point with no warning. The fix is to close the loop: re-measure the wind-off reading and report how far it moved.

The drift comparison only means something when the sweep's starting zero is the one just taken. If wind was asked for by hand between the zero and the sweep, or if this is a second sweep after one that already re-read it, the reference is stale. So I track whether the zero is still "fresh" for a sweep. Taking a zero sets it. Manual wind or a sweep starting clears it. Only the sweep that consumes a fresh zero does the re-read. I considered always re-zeroing at the end, but that would replace the zero the points were reduced with. I want the held zero left untouched, so ForceZero stays at the starting value and the re-read is only measured against it.

The end of a qualifying sweep gets a new phase. After the last point, I send Stop Wind as now, but IsSweeping stays true. I poll status until the wind is reported at rest, then take about two seconds of force readings with no speed commands. The test expects the traffic after Stop Wind to be status polls followed by reading requests, 14 of them, with nothing else mixed in, and the timer stopped at the end. The before and after readings feed a drift calculation per channel. It is flagged when either channel exceeds its limit. In the unit test the limits come out as 0.0000, so a 0.01 lb lift creep is flagged while zero drag drift is not. The status text should read like "Zero drift after the sweep: lift 0.0100 lbs (limit 0.0000), drag 0.0000 lbs (limit 0.0000): flagged".

Several other places have to follow. The results table gains an optional drift. The results window is handed the table once when the sweep ends, and again when the drift arrives. It shows a drift line under the table only when a drift was read. The headless runner gains a new progress line of the form "zero drift: ... within limits", reported after the points. The CSV header grows to include settle and steady columns plus the drift columns, so each row has 21 fields. The headless tests that counted 5 reports, or expected the output to end right at Stop Wind, need updating.

The tests should pin down several things. A sweep right after a zero stays active until the re-read finishes. The command sequence after Stop Wind is only polls and readings. The drift values and the flag match the injected creep. The held zero is unchanged. The results window receives two updates, the first without drift and the second with it. A second test should cover freshness: manual wind before the sweep, and a second back-to-back sweep, both end without a drift. The keep-previous-run prompt answers should all be consumed.